Opening the partner dialog from the partner list means the caller copies each field of the selected row straight into the dialog's widgets: trade type, trade name, representative, phone, email, business number, business type and item, address, and the partner and owner codes. The partner insert statement is also written out by hand, in two near-identical forms depending on whether the individual flag column is stored. Reading a partner row, and building its insert, should each happen in one shared place. Callers then hand the dialog plain partner data and cannot drift apart field by field.

At the moment `TPartnerListPage::openDialog` builds the dialog and then sets `cGubn`, `cSangHo`, `cName`, `cTel` and the other edits one at a time from the dataset. It also sets `editMcd` and `editHcd`, and it passes the phone through `PhoneToDashed(...).trimmed()` itself. `PartnerInsertSql` joins five hand-written fragments with newlines. The `withNnew` ternary appears twice, once for the column list and once for the placeholders, so the two lists can go out of step with each other or with `PartnerParams`. The same kind of hand-built customer insert probably exists elsewhere, since other callers now include the same shared header.

In this file I want one function that turns a partner dataset row into a `PartnerInput`. It reads HCD and MCD as ints and GUBN, NSANGHO, NNAME, EMAIL, BSINSNO, NUPTEA, NUPJNG and ADDR as text. The phone gets the same dashed and trimmed form the list page uses today, so what the dialog shows does not change. The list page can then build a `PartnerInput` and give it to the dialog's constructor, instead of reaching into its widgets. For a new partner it fills only `gubn`, from the side filter, falling back to 매입 when the first entry is selected. The key kept for the re-query comes from `partner.mcd` when editing, or from the current row otherwise.

For the insert I could keep the two string variants and only tidy them. I would rather keep one column list and append Nnew only when `withNnew` is set, so the column list and the placeholders cannot differ. That list goes to a shared customer-insert builder. The order stays Hcd, Gubn, nSangHo, nName, BsinsNo, nUPtea, nUPjng, Addr, Tag, MCD, CTg, then Nnew if present, then mTel and Email. I still need to check two things about the shared builder: that it targets `Customer`, and that it writes `:Name` placeholders spelled exactly as the keys in `PartnerParams`, since the binding depends on them. Its whitespace may differ from the old newline-joined text, which should not matter to the database.

Tests should check the insert text with and without Nnew: same columns, same order, placeholders matching the parameter names. They should also check that a row whose phone has stray spaces or no dashes comes back dashed and trimmed. A row with empty HCD or MCD should read as 0.